Today the data directory initialiser only offers one all-in-one create: tables, demo data and the FTP option file together. Other code needs just the four empty tables in DIR/podaci, or wants to add lookup records such as groups to a table. Both should be reachable on their own.

Right now DataDirectory::create does everything in one body. It makes DIR/podaci and creates each table from schemas() with the table password. It then opens a session and fills in records, using a file-local addRecords helper plus addUser, and writes ftpop.txt. On an EngineError it removes the files it has created. Because addRecords sits in the anonymous namespace, nothing outside that file can seed a table. I want to split out a public createTables(directory) that makes only the empty tables and removes the ones it made if it fails. I also want to make addRecords a public static, keeping its current behaviour: open podaci/<table>, insert, setFieldText, post for each value, and let EngineError propagate.

The header then needs a forward declaration of engine::Session. After the split, create calls createTables first. Its own catch no longer has the created list, so on a seeding failure it removes everything existingTables reports for the directory. That also covers the tables createTables just made. A test should pin down two cases. First, createTables on a fresh directory yields exactly the four table files. Second, a failure during seeding leaves no table files behind.